The GUI tests in our genel test suite save pictures of what they paint to different places. The DSA dialog test writes to a screenshots folder beside the test binary. The form‑translate test writes to a build‑configured output directory. A shared preview helper points at yet another folder, previews. Each test also has its own idea of what "actually drawn" means. I want every test picture to land in a single screenshots folder next to the test binary, and every test to judge a picture drawn by the same rule. That makes the pictures easy to find and the checks consistent.

The DSA test has a local ExpectDrawn. It asserts that the image is not null, then counts distinct colours and expects more than 8. It also counts dark pixels, those with gray below 96, and expects more than 50. RendersTheDialogsToPictures builds the screenshots path by hand, calls mkpath without checking the result, and saves dsa_mesaj.png and ozel_diyalog.png there. The form‑translate test has its own RenderTo, which writes into VT_GENEL_TEST_OUTPUT_DIR. A shared header already offers LooksDrawn, which returns true when there are more than 16 colours, and SavePreview, which writes under previews. So there are three folders and two different drawn checks.

I'll keep "screenshots" as the folder name, since the DSA test already uses it, and point SavePreview and the header comments at it. Then both tests include the shared header. The DSA test calls test::LooksDrawn and test::SavePreview instead of its own helper and its hand‑built path. The form‑translate test drops RenderTo and saves its before and after grabs through SavePreview. I prefer this to moving ExpectDrawn or RenderTo into the header, because the shared header already exists and returns plain bools that work with EXPECT_TRUE. That keeps failures non‑fatal, so one bad picture does not stop the second dialog from being exercised.

Some behaviour differs at the edges. The old helper stopped fatally on a null image. A null image should now just fail LooksDrawn, since it has no colours, but I'll confirm the loop copes with zero size. The colour threshold becomes stricter, and the dark‑pixel count is probably no longer checked, so I need to see whether LooksDrawn does anything beyond counting colours. Real dialogs with anti‑aliased text should easily pass more than 16 colours. SavePreview also fails when mkpath fails, which the old code silently ignored. VT_GENEL_TEST_OUTPUT_DIR may become unused, so the build definition needs a look.

The tests themselves should pin down that each rendered dialog and form passes LooksDrawn and is saved successfully under its fixed file name. The form‑translate test should still show that the before and after grabs differ.